Building the byte table for a double-byte code page takes far more memory than it should. Every candidate two-byte sequence for every lead byte is gathered and decoded in one batch, so the conversion touches megabytes of fresh pages. Table construction should keep its working memory small and cache-friendly while producing exactly the same table as it does now.

Right now, for each byte from 0x80 up that isn't already a single-byte character, BuildTable pushes all 256 lead/trail strings into one pairs vector and a parallel keys vector. That can add up to 128 × 256 small strings. It then decodes them all with a single DecodeEachSequence call and writes held units into table->pairs at keys[s], marking the lead as kLeadByte. The batch, and whatever buffers the conversion allocates for it, is what costs the megabytes of fresh pages.

Instead, I'll assign table->pairs up front and reuse one 256-entry row vector, one lead byte at a time. Because the callback index is then simply the trail byte, the keys vector goes away and the slot is lead << 8 | trail. The skip condition, the held filter and the kLeadByte marking stay as they are, so the table should come out identical. The cost is more DecodeEachSequence calls, one per lead byte instead of one overall, which I accept for the locality. A test should compare the full pairs and single arrays for a double-byte code page against what the current code produces, covering leads that have no held pairs.